The process-wide bound on answer bytes held for callers is not a bound on memory. A storage that sends its answer in tiny pieces, such as chunked encoding with one byte per chunk, makes every byte its own queued entry, costing far more than the byte counted. Behind a stalled disk the process can then grow well past the bound. The caller is also woken, and writes, once per tiny piece. The bound should hold in real memory however finely the answer is cut, callers should get sizeable pieces to write, and the file must still come out whole.

Today take_body appends each piece libcurl hands it as a new std::string in s.in, adds the piece's length to s.in_bytes and to answers_held, and notifies s.changed every time. It also calls note_head and notifies on every piece, even after the head is known. next_chunk subtracts chunk.size() when it pops. All of this is fine while libcurl's pieces are large. With a chunked answer of one byte per chunk, every byte becomes a string object in a deque slot. Each of those costs tens of bytes of real memory but is counted as one byte. The 16 MiB answer_budget then allows many times that in memory. The caller is also woken per byte and writes per byte.

The fix I want is to make the counted unit match the memory. Queues will hold blocks of CURL_MAX_WRITE_SIZE bytes, with only the last one allowed to be short. take_body fills the last block until it is full and then opens a new one, reserved to full size. I will count each block as held at its full size plus a fixed 64 bytes for allocator and deque overhead, charged when the block is opened, however full it is. The counted figure is then an upper estimate of what is really allocated, and the bound is in memory. next_chunk gives the same per-block amount back instead of chunk.size(). let_in now measures the room and deducts from it in those per-block units, so "one block always fits" stays true. I considered counting actual bytes plus a per-piece overhead. That would still leave one allocation per byte and the per-byte wakeups, so gathering into blocks is better.

Wakeups are the second half. When a piece fills a block, I notify right away, because the caller has a full block to take. When a piece only grows the short last block, waking the caller would bring back per-byte writes. Instead I mark the state unseen and queue the easy handle on the network thread through a new tell_later. After the loop has worked through what the sockets hold, just before curl_multi_poll, tell_unseen clears the flag and notifies each one. A short tail is thus delivered once per loop turn instead of once per byte, and it is never left unannounced. Handles no longer in m_active are skipped, since their end already told the caller. note_head will return whether the head became known just now, so take_body notifies for the head only once.

Some edge cases. A block is charged in full while still partly empty, so a paused answer may hold a little less data than before for the same budget. That is the intended trade. The own-room check compares s.in_bytes, now in block units, against answer_queue_bytes, and the resume-at-half rule in next_chunk uses the same units, so they stay consistent. I should check that next_chunk hands over a short front block when it is the last one, so an answer's tail is not stuck waiting for more bytes.

The header comments need updating: the bound is one of memory, next_chunk returns blocks gathered from pieces, and answer_bytes_held reports memory. The test helper hang_after_first_bytes has to take any storage and a configurable first-bytes count, so it works with a storage that answers one byte per chunk.

The test should download from such a storage onto a disk that hangs, wait until answer_bytes_held reaches the 16 MiB bound, and check that the process's peak resident memory grew by not much more than the bound, allowing some room for the storage's own threads. After the disk answers, the file must match byte for byte. A bench comparing this case with aria2c would show the memory and time side too.